Logs enqueued through a channel group are not stamped with a session id unless something calls the session tracker's processLog by hand. The tracker should stamp every log that passes through any unit of the group automatically, on the caller's thread. It should also start a new session when the previous one has timed out.

Today DAVSessionTracker is a standalone object. It listens for foreground and background notifications and offers processLog(DAVLog&), which stamps the session id and opens a new session first if the last one has timed out. Nothing ties it to the channel pipeline, so a log gets a session id only if some caller remembers to route it through the tracker. The channel layer already has a delegate interface, DAVChannelDelegate. Its channel:prepareLog: hook runs for every unit of the group on the caller's thread, which is exactly where the stamping belongs. I'm making the tracker implement that interface instead of adding another special call site. Its prepare-log override forwards to processLog, which stays public and keeps all the locking and timeout logic in one place. The channel argument is ignored. A null log pointer is skipped rather than dereferenced.

Inheriting from DAVChannelDelegate makes the destructor an override, so I mark it that way. The enable_shared_from_this base stays, because the tracker is probably registered by shared_ptr. Whoever builds the channel group still has to add the tracker as a delegate, and that wiring needs a look. A test should enqueue a log on a group unit and check that the session id gets set. It should also check that a timed-out session rolls over to a new id, and that passing a null log does nothing.